The layering test no longer builds cleanly against newer Qt, because its `u"..."_qs` string literals are deprecated there and trigger warnings. When the include check fails, gtest also prints the list of offending lines poorly, so nobody can see which header broke the rule. The test should build without those warnings and, on failure, list each offending file and include line readably. What it checks must not change.

Two tests use the `_qs` user-defined literal. One builds the "file: line" entries for `offending`, and the other checks that `dli_fname` ends with "/libkorvel_base.so". Recent Qt deprecates `_qs`. I could switch to `_s` from Qt::Literals::StringLiterals, but that needs a using-directive. The file already uses QStringLiteral for the regex and for the /proc/self/maps path, so using it everywhere keeps one style and does not depend on the Qt version. I still need to check whether anything else in the file relies on `_qs`, or on a using-declaration that exists only for it, so that I can drop that too.

The other weak point is `EXPECT_EQ(offending, QStringList())`. Without a gtest printer for QStringList, a failure probably shows raw bytes rather than the offending includes. I'll assert `offending.isEmpty()` and stream `offending.join(u'\n').toStdString()`, so a failure lists one "file: line" per row. The empty case passes exactly as before. The regex pattern, the folders scanned, and the `EXPECT_GT(files, 50)` floor stay the same. I'm only wrapping the regex declaration and the `dli_fname` expectation across lines to keep them under the column limit. To be sure, I'd temporarily add an include of a widgets/ header in a core file and confirm the failure message names that file and line.